When several transfers ahead run in parallel beside the main download, a transfer ahead whose reply has arrived whole goes unnoticed until the client's current wait slice runs out. Its connection sits idle for the rest of that slice instead of taking the next queued entry. Even once the finish is noticed, the freed connection is only given to another entry one wait later. The result is lost throughput during fetch-ahead. A finished transfer ahead should be noticed at once, and its connection should go straight to the next entry.

At present SetFetchAheadActive only shortens HttpClient1.WaitSliceMs to 1 when fetch-ahead is active and ParallelTransfers() > 1. The client's read and send loops then wait on their own stream alone, through WaitReadable or WaitWritable, for that slice. The transfers ahead advance only between slices, when AdvanceFetchAhead runs. That function makes one choice of entries and one pass. If the pass itself finishes a transfer and frees a connection, the freed slot is not reused until the next call.

The client is gaining an OnWaitFds hook and a WaitStream that polls the stream's descriptor together with whatever the hook adds. The TFetchAhead side is gaining WaitFds, which adds each transfer's descriptor and lets reading depend on how many replies are already held. In the active, parallel case I install a hook that forwards to m_ahead.WaitFds unless Aborted is set. In every other case I clear it to nullptr, so a stale capture never lingers. I keep the short slice as well, since the hook only ends a slice early.

Then I split the body of AdvanceFetchAhead into StepFetchAhead, which returns whether its pass freed a connection. On the early path, where the plan is unchanged and younger than kReplanMs, it compares BusyCount() to plan.busy and m_pool->Learned() to plan.learned. On the full path it compares busy and learned before and after Poll. AdvanceFetchAhead runs a second step only when the first one reports a freed connection. I chose exactly one extra step rather than a loop to keep each wait pass bounded. I also treat a change in what the pool has learned as a reason to choose again, since it may open new connections.

Tests should pin down a few things. A reply that completes mid-slice should wake the client's wait. A finished transfer's connection should be reused within the same AdvanceFetchAhead call. The hook should be null when fetch-ahead is off or runs a single transfer, and nothing ahead should be watched once Aborted is set.